In the drawing window, "Coller (Presse-papiers)" can only bring in the program's own metafile drawings. Pictures copied from other programs, such as an SVG or a PNG, cannot be pasted. They should come in at their own printed size with their top-left corner at the cursor, or fill the marked region when one is marked. When the clipboard holds no picture at all, for example only text, the command should be greyed. A picture that cannot be read should report "Impossible de lire le fichier (Presse-papiers) !", the same wording used for an unreadable metafile.

Today the drawing window reads pictures only as metafiles. The "Lire metafile" case shows that an unreadable file answers "Impossible de lire le fichier bad.wmf !". The paste command has nothing to work with when another program puts a raster or vector picture on the clipboard. Users who copy a logo from a browser or an image editor get nothing, or at best a failure, when what they want is the picture placed in the drawing at the size it would print.

I want pasted pictures to go through the same drawing pipeline as everything else, so they land in the page as images. The canvases then need a way to draw an image into a box, and probably do not have one yet. That box is in logical units, and one unit is 0.1 mm, so a 30 by 10 mm SVG becomes 300 by 100 units. The picture is anchored with its left edge and top edge at the cursor. Its top row must lie along the box's top even though y runs upward. For PNG, the printed size comes from its dots per metre. A 96 by 48 pixel image at 3780 dots per metre is one inch by half an inch. When a region is marked, I ignore the picture's own size and stretch it to the region. The pixels themselves are kept, so the recorded image still reports a width of 96 rather than being resampled to the box.

I do not want a separate "clipboard image" element. The drawing already stores and replays metafiles, and the recording, undo and page storage all handle them. So the plan is to turn the clipboard picture into a metafile holding a bitmap record and then treat it exactly like a pasted metafile. That means the metafile writer has to emit bitmaps compactly, at the smallest depth the colours allow. Transparency has to survive through a mask so that clear pixels leave the page white. The metafile player then has to hand the bitmap back the right way round into the same box. Rasterising the SVG on the way in keeps the player simple. The cost is that vector sharpness is lost, which I accept for now.

For the edge cases: clipboard text alone should grey the command, not fail with a message. The greyed state has to come from the menu availability check, which probably looks only at metafile content today and needs to accept any image the clipboard offers. A picture that is present but unreadable, such as a bad .wmf offered as a picture, gives the error message with "(Presse-papiers)" standing in for the file name. Half-transparent pixels are decided by a threshold, more than half transparent becomes clear. Images that need a mask produce two bitmap records instead of one.

The test harness has to grow too. The script needs a "clipboard text" and a "clipboard picture" command. The recording canvas should log an "image" op with its box, its pixel width and its four corner colours, so the tests can check placement and orientation without comparing pixels. The Qt canvas needs a real drawImage with smoothing, where transparency lets the white page through.

In this file, the tests pin down the two message cases and one end-to-end test. That test pastes an SVG at the cursor, then a PNG into a marked region, and renders the page. For the SVG I check left at 500, width 300, height 100 and top at 2600, with blue in the left corner and red in the right. For the PNG I check the box from 1200 to 1500 and from 2000 to 2600, a width of 96, and a green corner of 0xFF00A000. I allow a tolerance of two or three units for rounding.